The SQLite backend keeps each table's columns keyed by the schema version. A schema change run inside a transaction and then rolled back leaves that version number free. A later change, from this connection or another one, can take the same number with a different schema. The kept columns then look current but describe the abandoned schema, so later queries read the table wrongly. Columns should always reflect the committed schema.

Today TableColumns reads SchemaVersion, clears tableColumns_ when the version differs from columnsVersion_, and stores what it reads whenever the version is non-negative. RunText already clears the kept columns when a statement changes the schema. The trouble is that a version seen inside an open transaction is not final. After ROLLBACK the next ALTER, here or on the other connection, reaches the same number. The stale entry then passes the version check, so a column added as INT and later re-added as NVARCHAR is still read as the old type.

I could try to detect the rollback itself, but sqlite3_get_autocommit already says when the connection is out of its transaction. My plan is a schemaUncommitted_ flag. RunText sets it alongside the existing clear. TableColumns resets it once autocommit is back on and skips storing columns while it stays set. Reads inside the transaction still work, they just are not kept. The header needs the new member and a comment explaining it. A test should run BEGIN, ALTER, a query, ROLLBACK, then an ALTER with a different type from the other connection, and check that the new type governs the comparison.